Oracle accepts an aggregate of aggregates over a GROUP BY, such as MAX(MIN(sal)) … GROUP BY deptno, but the embedded engine's SQLite backend refuses an aggregate nested in another. Such queries should return Oracle's single row. The misuses should raise Oracle's errors: nesting with no GROUP BY, or nesting beside a bare column or a plain aggregate.

The dialect layer translates Oracle statements for SQLite through a chain of token rewrites in translateStatement. None of them handles an aggregate inside an aggregate, and SQLite refuses those. I am adding a rewrite declared next to the others: the grouped query's inner aggregates go into an inline view, and the outer aggregates run over that view. It must come after rewriteGroupingSets and before LISTAGG, KEEP and RATIO_TO_REPORT. It leaves alone any statement that mentions OVER, because SUM(SUM(sal)) OVER () is already SQLite's own analytic form. It also leaves alone anything with ORDER, set operators, CONNECT BY, FETCH or OFFSET at the top level. A subquery in the select list stays untouched, but a nested aggregate inside a wrapper call such as ROUND is still rewritten.

The checks mirror Oracle. With no GROUP BY the error is ORA-00978. A bare column or a plain aggregate beside a nested one gives ORA-00937. The tests pin one combined query (MAX of MIN, SUM of COUNT DISTINCT, ROUND of AVG of MAX, with WHERE and HAVING) to one row, along with those three errors. Because analytic calls used as operands also get tests, the operand parsing must carry an OVER window with its call.